The CLI test for publishing with Ruffle sets and clears `QX_RUFFLE_DIR` through POSIX `setenv`/`unsetenv`, and it passes paths in through `.c_str()` on a `fs::path`. On Windows neither of these works: the test fails to build there, or it passes wrongly encoded text. The test should build and run the same way on every platform we support, including when a path holds non-ASCII characters.

The test publishes a page once without Ruffle. It then points `QX_RUFFLE_DIR` at a prepared Ruffle folder, publishes twice with `--with-ruffle`, and compares the page. After that it points the variable at a folder that does not exist, unsets the variable, and checks for the "Ruffle not found" error. Every one of these steps but the first calls `setenv`/`unsetenv` directly, and those do not exist under MSVC. `ruffle.c_str()` and `(p.temp.path() / "none").c_str()` also return `wchar_t*` on Windows, so the calls would not even have the right type.

Rather than put `#ifdef _WIN32` with `_putenv_s` into the test, I'll use the project's portable helpers. `setEnvironment` and `unsetEnvironment` probably live in `common/Environment.h`. Each path is turned into UTF-8 with `pathToUtf8` from `project/PathText.h`, so the program reading the variable gets the same encoding it expects from other paths. I still need to check that `setEnvironment` on Windows converts UTF-8 to wide text, and that the code reading `QX_RUFFLE_DIR` decodes it the same way. Otherwise a non-ASCII temp folder would break the round trip. The test's assertions stay as they are. It should still pin down the repeatable page output, and the exit code 1 with no half-written `other.html`. The unset happens before the assertions, so a failed expectation does not leave the variable set for later tests.